When a client asks a controller for a cycle start while its Ethernet card has stopped answering, the start waits out a full time-out at every card exchange, and its run still goes out to a card that never replies. Rewind and load already end at the first unanswered exchange. A cycle start should do the same: wait one time-out of the link, leave one stop record naming the exchange that went unanswered, and send no run to the card. Today a silent card stalls the client's errand for far too long, and the card is left with a run nobody asked it to acknowledge.

Today a client's cycle start, run on its errand's thread with the host playing the panel, walks through all of its card exchanges. When the card is muted, each exchange waits its own time-out, and the run command is sent anyway. Rewind and load already stop at the first unanswered exchange and leave a single stop record. The start path probably has not been wired into that same give-up-on-first-silence handling. I want the start to behave the same way, so that one silent exchange ends the whole start, the call returns 0, and nothing after it reaches the card.

The first thing the start asks the card is the panel's mode, because a start in manual mode does nothing. So the record has to name that read: "The card (device 2) did not answer the read of bits 4..7 of DPR 14208 in time: the cycle start was ended there." I am reusing the shared card-late reporting rather than giving the start its own time-out bookkeeping, so the wording and the one-record rule stay the same across all three actions. The same start path also has to refuse a start whose controller was closed while it waited for its program locks. That check belongs where the start comes to the card, next to this one, and still needs a look on both panel paths.

The test clears the log after a clean open of started.nc and mutes the card. It requires CycleStart to finish within 180s and return 0, and the card-late texts to be exactly that one message. It checks that no received line contains " R", which means no run reached the card. It then unmutes the card and checks that Close still finishes. I am also widening the file's header comment so it covers the cycle start alongside rewind and load.